When a dossier file exists under a name differing only in letter case (for example "PAIE.Emp" while "paie.emp" is typed or remembered), saving treats it as missing. The user is not asked to confirm overwriting, and a second file can be created beside it. Saving should recognise the existing file whatever its case and replace it, asking first.

In Frame::enregistrer, the code checks the remembered name with QFileInfo::exists on the exact spelling. On a case-sensitive filesystem a dossier opened as "paie.Emp" but remembered as "paie.emp" fails that check, so the name is cleared and the user is sent to save-as. In saveAsFlow, the same exact-spelling check means choosing "PAIE.EMP" when "paie.emp" exists raises no "Ce fichier existe déjà" confirmation, and the save then writes a second file. The dossier side is getting Dossier::existingFile, which resolves a path to the existing file that differs only in case and prefers an exact match. Charge and Sauve use it, so I pass both checks through it too instead of writing a separate case-insensitive lookup in the frame.

An empty name passes through existingFile unchanged, so the isEmpty guards still behave as before. The refused-name path still returns false without keeping the name. The shell test should save as "PAIE.EMP" over "paie.emp" and check three things: the prompt appears, the dossier's fileName ends up as "paie.emp", and no "PAIE.emp" appears in the directory.